The velocity retention rating (excellent, good, typical, below average) has nothing that checks what happens exactly at its thresholds or with a NaN percentage. A value sitting right on a cut-off could quietly land in the wrong band. I want the lower bound of each band to count as part of that band and NaN to rate as below average, with tests that hold this. Meanwhile the suite is being trimmed of low-value assertions.

This test file covers the phase rule in OutputComposition and has a separate test that compares the maintenance phase description with one fixed sentence. That test only repeats a string literal, so it breaks whenever the wording changes and never catches a logic error. Sibling suites are being tightened in the same way, folding cases together and dropping label checks, so I drop it. The retention classification is the part that needs cover. Its bands are defined by lower bounds, and the risky inputs are the ones just either side of each bound.

I add a table-driven test that calls VelocityRetention::classify on pairs that straddle each threshold. 70.0 must be excellent and 69.999 good. 50.0 must be good and 49.99 typical. 35.0 must be typical and 34.99 below average. This fixes the comparisons as greater-than-or-equal at each band. NaN is worth its own row: every ordered comparison with NaN is false, so an implementation that checks thresholds from the top down falls through to below average, and the test makes that outcome explicit rather than accidental. The test needs the VelocityRetention header and cmath for std::nan. I also tidy a stray blank line inside the phase test.